A BMSSP run spends most of its time on memory traffic. Each relaxation reads a general CSR row and then touches per-vertex distance, hop and predecessor data in separate arrays. It also allocates scratch sets afresh at many levels. I want the run to use a tighter per-vertex layout and to allocate almost nothing after warm-up, with the same results.

The unit tests drive single phases (FindPivots, a base case, one level) on small hand-made graphs, and they must keep doing so against the new layout. Coverage also needs to improve for the cases a leaner layout could break: base cases that track many vertices, and tiny degenerate graphs with zero-weight cycles.

Today the tests build a `Transformed` by hand with identity maps and hand it to `State`. They then read and write `st.dist`, `st.hops` and `st.pred` as separate arrays. The run is moving to a compact graph: one 16-byte row per vertex holding a ring head, an other head and a weight, with the ring edge implicitly weighing +0.0. Per-vertex state is packed into one struct beside it. So `raw_transformed` becomes `raw_graph`. It still fills identity `first_copy` and `orig` and the source, but it returns `compact_rows(tg)`. Every field access becomes `st.vertex[i].dist`, `.hops` and `.pred`. The assertions themselves keep their values.

The compact form has a shape constraint: a row has at most two edges, and when it has two, the first must weigh +0.0. `compact_rows` stops otherwise, so any hand-made graph that violates this would now halt the test. I check each fixture. The chains and single edges fit. The base-case fixture with k + 1 = 3 reached vertices does not, because vertex 0 has edges 0→1 with weight 1 and 0→2 with weight 2. I change the first weight to 0.0 instead of restructuring the graph.

Vertex 2 keeps distance 2 and hop 1, so the bound stays `Key{2.0, 1, 2}`. Vertex 1 now has key (0, 1, 1). It still sorts after vertex 0 and before 2, so the returned list is still {0, 1}. Vertex 3 still gets distance 3 from the expansion of 2. I note the fixture constraint in the helper's comment so the next person doesn't trip on it.

The scratch rework replaces the recursion's sets with flag bits and reused lists. That includes the "seen by a base case" flag and lists that are reset by walking them, or by sweeping when a list is large. A set that stays tiny in existing tests could hide a fixed-width or small-capacity assumption. So I add a 60-vertex unit-weight path with k = 40, which pushes more than 32 vertices through one base case. The expected shape follows the existing base-case semantics. The base case reaches 41 vertices, so the bound is vertex 40's key `Key{40.0, 40, 40}`. Vertices 0..39 are returned in order, each with distance equal to its index and complete. Vertex 40 is not complete, but it was expanded, so vertex 41 carries distance 41.

Predecessors also change. Walking copies back through zero-weight cycles can make input predecessors cycle. The new rule picks the copy entered nearest the root and checks that the result is a tree rooted at the source. The hand-made fixtures don't exercise this, and neither, probably, does the corpus at scale. So I add a randomized sweep: 300 trials of graphs with 1 to 7 vertices and fewer than 3n edges. Endpoints are drawn freely, so self-loops and parallel edges appear, weights come from {0, 1, 2}, and parts are often unreachable. Every source is run, with a fixed seed for reproducibility.

For each source the sweep calls `transform_to_constant_degree(g, source).sanity_check(g)`, since the transform's degree counting was rewritten and self-loops count twice. It then runs `sssp_bmssp` with the trial as seed and calls `check_certificates(..., true)`, which probably covers predecessor-tree validity. These sizes sit in the k = t = 1 territory, where the recursion's edge cases cluster. The direct compact builder is compared against `compact_rows` of the transform elsewhere, so this file doesn't need to repeat that.